Single calls of the LCS length on short strings cost more than they should. The common case is a short string against another short string with no stop request, and it still pays for machinery it never uses. It carries the stack frame of the prepared-pattern path, it wraps its result in an optional, and the public length call has to unwrap that optional again. I want those short calls to be as cheap as the work they actually do. Results from length and banded_length must stay exactly the same, including banded_length reporting no value when no band proves the length.

Here is what any_length does today. It strips the common ends. If either side is then empty, it returns the count of stripped characters. For a short x it calls short_lcs, unless a stop is requested and y has more than kPollRows rows; in that case it builds a detail::PatternData from x in place and calls any_pattern_length. Otherwise it packs the better side and calls coded_length. any_length and coded_length return std::optional<std::size_t>, even though only the band_only branch can fail, through coded_banded_lcs. Plain length simply dereferences the optional.

That shape costs the hot path in two ways. The first is the PatternData built inline in the polled branch. Because it sits inside any_length, its storage and setup probably become part of the frame for every call, including the short_lcs calls that never touch it. The second is the optional return. It is probably passed back through memory rather than a register, so the caller loads the result straight after the callee writes it, and a call that does very little work is held up on that load. Neither cost buys anything for plain length, which can never be unproven.

I plan to move the polled branch into its own small function, polled_short_length, and mark it noinline. That function builds the PatternData and calls any_pattern_length, so the big frame belongs only to the rare case of a long y under a stop request. I also plan to make any_length and coded_length return a plain std::size_t and use a sentinel, kUnproven, set to SIZE_MAX. A real LCS length cannot reach SIZE_MAX, because it is bounded by the shorter input. At the public boundary, banded_length converts the sentinel back into an optional through a small helper, proven, so its signature and behaviour stay the same. Keeping the optional and forcing inlining everywhere would not remove the memory return at the outer call. Splitting length and banded_length into separate template bodies would duplicate the strip-and-dispatch logic. The sentinel keeps one body. The noinline attribute is GCC/Clang syntax, so whether every compiler the project supports accepts it needs a look.

The one edge case that matters is adding common to an unproven result. Today an empty optional short-circuits. With the sentinel, any_length has to test for kUnproven before adding the stripped count, or the sum would wrap into a meaningless small number. coded_length supplies the sentinel through value_or on the banded result. The non-banded path returns prepared_lcs directly and never produces it. The two early returns, for empty sides and for short strings, always give real lengths.

The same cost also shows up in other places. resolve(Component::blocks, paths.isa) is on the short path, and it currently goes through out-of-line calls that reach the processor features each time. I am turning it into an inline lookup in a table built once. run_parts also spins up its machinery even when there is only one part, so it should just call part(0) directly in that case, and do nothing when the count is zero.

Tests should check the following. banded_length still returns nullopt in cases where no band proves the length. It returns the right value when a band does, including inputs with shared prefixes or suffixes, so that the unproven check runs before the addition. length agrees with a reference LCS on short, long, empty and identical inputs, for both string_view and u32string_view. A short x against a y longer than kPollRows, with a stop set, still goes through the polling path and honours the stop.